Button, switch, option and caption widgets each work out their hover/pressed state and their style row in their own way. An unknown "style" value is clamped, wrapped or collapsed depending on the widget. Every widget should read state and style the same way, and an unknown style should always fall back to the default look.

Today each Draw writes its own ternary over pressed, dragging or selected, then hovered, giving an index of 0, 1 or 2. The text button adds a leading disabled entry, so its values run 0 to 3. Styles are bounded differently in each place. UI_TextButton uses std::clamp(m_style, 0, 2), so a large style becomes the last row. UI_SideSwitch tests m_style == 1. UI_TextSwitch uses style % 3, UI_TextOption uses style & 3, and both wrap instead of falling back. A wrong style therefore looks different per widget.

I want one shared state helper that keeps the active, hover, normal order, and one row picker sized by the table's own length. Any index outside the table falls back to row 0, so I don't copy a bound into each widget. The text button keeps its disabled slot by adding 1 when enabled. I'll also check that the side switch's table really has a row per parsed style. Tests should pin each widget's state order, the disabled text button at index 0, and out-of-range or negative styles drawing the first row.